The pivots command takes pivot numbers in --pivots, but nothing in the tool says which number is which point of the valve gear, so users must look it up elsewhere. I'd like "pivots --list" to print every pivot number with its role as CSV, and it should work even when no design is loaded. A mistyped number should point users to that list. Giving the same pivot twice is accepted today without comment and should be refused. The command should also handle usage errors, output and exit codes the same way as the other commands.

Today ParsePivotsOptions walks the raw argument vector itself, calling TakeOption for --pivots, --step and --revarm and rejecting anything else as an unknown option. ParsePivotList writes the numbers straight into a fixed PivotPicks array with a running count. It checks that each number is a whole number in range and that there are no more than kPickSlots of them, but it never checks for repeats. RunPivots gets a GearState, the args and two streams. It prints its own "vexlin-cli: …" errors, returns 2 or 1 by hand, and writes and flushes the output itself.

The missing piece is a way to see what the numbers mean. I'll add a table of role strings indexed by pivot number, with a PivotRole(n) accessor that returns an empty view when n is out of range. PivotListCsv then turns the table into "pivot,role" CSV. The last entry has no role, so it is written as "(no role)" rather than an empty field, and the role text goes through AppendCsvField so any comma in it is quoted. The list does not depend on the design, so the run function has to answer --list before it asks the context for a design. That lets "pivots --list" succeed without a design file. The out-of-range error will now tell users that "pivots --list" lists the numbers.

The other commands (events, diagram, check) are moving to a shared Args and CommandContext. I'll move this one too rather than keep its hand-rolled loop. Options are read with args.Has and args.Value. Errors go back through ctx.Usage, output through ctx.WriteThen with kExitOk, and a missing design returns ctx.DesignExitCode(). Because the context probably adds the command name itself, the messages lose their "pivots: " prefix and start with the option name, such as "--step must lie between 0.01 and 360". Unknown options are no longer rejected here, so whether Args catches them still needs a look. --step and --revarm share one small loop, since both need the same finite-number check.

For the duplicate check, the parse result becomes a std::vector<int> instead of the fixed array. That way the count is the vector's size and std::find can spot a repeat, which fails with "--pivots lists N twice". The kPickSlots limit stays. BuildPivotTable still takes PivotPicks, so in the table branch I copy the vector into a zeroed array. Unused slots then end up as zero, just as the old `picks = {}` left them. BuildPivotCsv now gets the vector, so its signature, and PivotsOptions with its new pivots vector and list flag, must change to match.

The rest of the behaviour stays as it is. The reverse arm position is still the revArm centre plus the offset, the selected step still comes from opt.step, and the step must still lie between 0.01 and 360.

Tests should check that "pivots --list" writes the "pivot,role" header and one row per pivot, and that the entry with no role reads "(no role)". They should confirm that --list works with no design loaded. A repeated number like 2,2 should fail with the "twice" message as a usage error. An out-of-range number should fail with the hint about the list. Going past kPickSlots should still fail. A non-finite --step or --revarm should give the new message without the prefix. Ordinary table and CSV output should come out unchanged for a valid list.